When saving a locale's translations to the cache fails, the service throws a bare std::runtime_error. Callers cannot tell a local disk write problem from any other fault, so they cannot report it to the user properly. Make this failure carry a distinct, recognisable local-file-write kind.

In saveTranslations, the file is written and, when the write fails, the code takes file.errorString(), logs a warning with the locale tag, and throws std::runtime_error with "Failed to save translations for %1: %2" converted to std::string. That type says nothing about the cause. Any handler has to treat it as an unknown error. The project's failure types already include LocalFileWriteFailure in local_data_failures.h, which fits a file that cannot be written. I'll throw that instead, passing the same QString message directly, so the toStdString round trip goes away. I'll drop the stdexcept include and add the failure header.

The warning log and the success debug line stay as they are. Handlers that catch std::exception probably keep working only if LocalFileWriteFailure derives from it, and I still need to check that. A test should force a write failure, for example an unwritable cache folder, and assert that LocalFileWriteFailure is thrown and that its message contains the tag and the file error reason.